In the left menu drawer, an entry such as "预警设置" only answers when the finger lands on or near its title text. A tap further right on the same row, still inside the open drawer, does nothing, although on a phone a menu row answers anywhere across its width. That makes the menu feel broken, and on larger screens, where the drawer is wider, more of each row goes dead. Every menu entry should answer across its whole row up to the drawer's edge, on the base, medium and large screen classes. It should open its screen and close the drawer, just as a tap on the title does.

Today the menu's entries are Button subviews of the menu view, and the existing tests reach them by title. A tap well to the right of the title misses, so the hit area is probably sized to the text rather than to the drawer. The likely cause is the frame each button gets in the menu's layout, or a hit test clipped to the title. I still need to look at how MenuViewController lays out its buttons and where AppDelegate::menuDrawerWidth() comes into it.

I'd rather widen each entry's frame to the drawer's width and keep the title left-aligned inside it. The other option is to stretch the hit test past the bounds, but that leaves the frame lying about what the button covers, and it would need doing per entry. A full-width frame also follows the drawer width as it changes between screen classes. Edge cases: the title has to stay where it is visually, the row must not spill past the drawer into the centre view, and taps between rows should still go to the right entry or to none.

The test should run over DeviceProfile::base(), medium() and large(). For each one it launches to the main tab bar, opens the left drawer and finds the "预警设置" button by its currentTitle(). It then taps, with a TouchDriver on the window, halfway between the title's right end (titleRect().maxX() converted to window coordinates) and menuDrawerWidth(), at the button's vertical centre. It should first assert that this point is more than 20 points past the title, so the tap really falls beside the text and not on it. The test then expects the centre to become a DrawerNavigationController whose first controller is a WarningListViewController, and the drawer to be closed. Between profiles it resets the delegate and drains the main loop so each launch starts fresh. That needs the WarningListViewController and TouchDriver headers.